Running a script whose file name contains characters outside the system's ANSI code page fails on Windows: the script cannot be opened and an error box appears. Script files should open by any name the user can type, the same way transfers already open files.

ReadScriptFile takes the script name as UTF-16. It narrows the name with console::AnsiFromWide and then calls std::fopen. On Windows that narrowing cannot spell a name outside the ANSI code page, so fopen never finds the file. The ErrorBox then shows whatever strerror reports. The transfer code already avoids this with a private helper that opens UTF-8 names through _wfopen. I am moving that helper into a shared console file-name module so the script reader, the viewer, copy and download can all use the same opening path.

Here I convert the name with WideToUtf8 and open it through console::OpenFile with "rb". OpenFile clears errno before it opens, so the strerror text in the box still reflects this failure. Off Windows the name goes to fopen as UTF-8, which matches the system's names. A test should open a script whose name includes a character outside the ANSI code page. It should also confirm that a missing file still shows the error box.